When the Vt520 is plugged in but the current Linux user lacks permission to open it, the tools only report "USB Timeout, Check USB Cable". That points users at the cable. They should be told the device is present and that the udev rule needs installing.

Right now connectPrivate walks the bus and skips any device whose libusb_open fails. It sets handle back to nullptr and moves on without noting why the open failed. So a permission failure and an absent device look the same to callers: isConnected returns -1, and the firmware upgrader and the program/scene transfers show the same timeout text. The reason libusb gives, LIBUSB_ERROR_ACCESS, is thrown away. I want UsbDevice to keep a flag that is reset at the start of every connect attempt, including the lazy ones, and set when a device with the right ids returns that error. A const accessor reads the flag under transportLock.

I am not changing the return codes of connect. Callers already treat -1 as a timeout, and this is only an added hint. The timeout message stays, and the hint follows it. In the upgrader's two timeout paths it goes through say. In the bootloader window, reportUsbTimeout appends it to the log pane after the box. Because the flag is reset each time, a later good connect clears it. A test should check that the flag is set after an access error and cleared by the next connect attempt.